Each benchmark file that needs a GUI application for fonts and rendering repeats the same headless offscreen QGuiApplication setup. These copies can drift apart and every new benchmark has to paste them again. The setup should live in one shared place that all benchmarks use.

Today this benchmark file, and at least one other that draws plots and writes PDFs, each define their own ensureApplication in an anonymous namespace. The body is the same in both. It lazily creates a static QGuiApplication with a fake argv of "vemora_bench". Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform explicitly keeps it. The other file notes that fonts need a GUI application while the benchmarks run headless.

I'll move this into a shared bench header with ensureApplication in a bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. If the function is defined in the header, it should be inline so the static application is created once per process, not once per translation unit. Otherwise I can declare it in the header and define it in one source file, which then has to be added to the benchmark build. I should also check whether other benchmarks still carry their own copy. A check worth keeping is that the benchmarks still start offscreen by default and respect a QT_QPA_PLATFORM that is already set.